Editor pages restyle their widgets every time focus markers, on/off buttons or panel tabs refresh, even when the style sheet would stay exactly the same. Each restyle costs Qt work, and these refreshes happen often, such as on focus changes and channel refreshes. Restyling should happen only when a widget's sheet actually changes, so pages stay responsive.

In DEQLevelView, updateFocusEdit clears the style sheet of the previously marked edit and then sets the focus-marked sheet on whichever edit has focus. It calls setStyleSheet unconditionally, and showOnOff does the same for each band's onOff button. When the focused edit hasn't changed, the same edit is cleared and then re-marked on every call. Qt re-polishes a widget on every setStyleSheet call, even with an identical string, so this work is wasted. InputView's showPanel, updateFocusEdit and setClearFocus, and EQSliderView's showBypass, follow the same pattern.

Guarding each call site separately would repeat the same check everywhere. I'll put one helper in EditorSupport instead. It compares widget->styleSheet() with the new sheet before setting it, and every page calls it. The non-empty sheets are passed as QString through QLatin1String. One edge case to keep: when the marked edit is also the focused one, it is still cleared and then re-marked, so it can still be restyled twice. A test should check that the final sheet is correct for the focused edit, the unfocused edits and both on/off states.